The tracked-ownership holders in this folder only cover reading a design image, and only the KESTRO_SOF_HELPER sources use them. The manager still keeps its own one-off guard classes for readers and for the temporary bracket entries of an equation. The goal is a single set of holders that also works while an image is built or evaluated, so that a refusal part way releases everything cleanly.

Today TRACKED_PTR can only take a fresh object, and it tracks that object when it takes it. It hands out get() and release(). TRACKED_LIST keeps its items private, and the only way out is hand_out. The manager needs two things these holders don't offer. First, it gets readers back from calls that fill a pointer argument, which is why READER_GUARD exposes a reference to its pointer. Second, it sometimes takes a reader that is already tracked. Tracking that reader again would be wrong. So I'm adding adopt(), which releases whatever the holder had and takes the new pointer as it is, without tracking it a second time. I'm also adding address(), which gives such calls the holder's own slot. Finally, TRACKED_LIST gets a const items() view, so term_reader can search the bracket parts by label while the list still owns them.

The alternative is to keep READER_GUARD and TEMP_ENTRIES in the manager. That would leave two parallel ownership schemes, so I'm removing them and updating the header comment to cover building too. One thing to check is whether TRACKED_LIST releases its items last first, the way TEMP_ENTRIES did. Tests should check that an equation error, such as a self-referencing label or a missing "#n" part, still ends in the expected internal error with nothing leaked.